Exporting video allocates a fresh buffer for every decoded frame in every batch sent to ffmpeg. This churns large allocations and memory while ffmpeg is still encoding earlier batches. Frame buffers should be reused from batch to batch within an export session. A buffer must never be overwritten while its bytes may still sit in the pipe unread by ffmpeg, because that would corrupt the encoded video. Decoding should also leave ffmpeg some CPU.

Today the encoder input owns the child process, the stdin pipe, a wake eventfd and the stderr tail, along with a mutex and a condition variable. It keeps no count of bytes pushed into the pipe, and every batch inflates into newly allocated FrameBuffers. Frames are written with pages lent to the pipe, so a frame's memory can still be referenced by the pipe after write returns. A reuse pool therefore has to know how far ffmpeg has actually read. I plan to count bytes in write as each chunk lands, in an atomic m_written. consumed() then subtracts FIONREAD on the stdin fd from that count. I read the count before querying the pipe, so a concurrent write can only make the answer smaller. That errs on the side of not reusing too early. If stdin is closed or the ioctl fails, consumed() returns 0. Since close_input resets the fd, it now takes m_mutex so the ioctl never races with the close.

The session owns a FramePool, capped by a byte budget of 192 MiB. That covers a batch (the driver sends at most 128 MiB of frames) plus one whose tail may linger in the pipe. The header exposes the pool and written(). Inflation must take from the pool and return buffers on failure. A test should pause the reader mid-pipe across batches of varying size and count, then check that the bytes arrive unchanged.